When a query's open cursor writes (or may write, per the session's counters) inside a transaction a command started implicitly, another statement, a user's StartTransaction, or a Commit/Rollback can reach that transaction first. The cursor's writes could then be lost or mixed into the caller's work. A writing cursor should be read to its end, so its rows are committed, before anything else uses that transaction.

Today TQuery keeps FWritingCursor and FMayWriteCursor, and KeepCursorWrites asks the session's counters after the first rows, then from 1024 rows and at each doubling. When writes show up it commits retaining, but the query never learns that its cursor wrote. The transaction also cannot ask its users whether an open cursor writes. I'm adding two members to the query. FCursorWrote is set when KeepCountedWrites, which now returns a bool, reports counted writes. FCursorShown is set after the first fetch in InternalOpen and Reexecute. Both are cleared in ReleaseCursor, and FCursorWrote also in BeginCursorWrite.

The query overrides CursorWrites and FinishCursorWrites. CursorWrites reports cwYes for a known writer and cwMaybe for a possible one. FinishCursorWrites reads the cursor to its end. The transaction's FinishWritingCursors calls it before StartTransaction and the caller's commit and rollback. It asks the counters once, and only when cursors have read since the last check. FetchRows must now keep rows already read even when a later read or the closing commit fails. Tests should cover a maybe-writing cursor followed by StartTransaction, Commit, and a failure partway through the fetch.